When writing a durable part file fails partway, for example during the write or the sync to disk, the half-written part file can stay behind because it may still be open when we try to delete it. A failed write should leave no part file behind.

Today writeDurablePart calls a small helper, writePart, which keeps a SystemFile in its own scope, calls writePartFile, and then syncs and closes only when the write succeeded. On failure it returns the reason without closing anything itself, so whether the handle is released before removePart calls QFile::remove depends on what the SystemFile destructor does. I still need to check that. If the handle is still open, the removal can fail, most likely on Windows, and the stale part stays on disk.

writePart has only this one caller, so I will inline it and close the file explicitly before removePart runs. That is clearer than hiding a close inside the helper, because the handle's lifetime then sits right next to the removal. The reason is taken before the extra close, so a failed close cannot replace it.

The extra close also runs after a sync and close that already succeeded, so SystemFile::close has to be a harmless no-op on a closed file. I need to confirm that.

A test should force a failure after the part file is opened and check that no part file remains. It should also check that a successful write keeps the file with its data.